Today the emulated SIO_TCP_INFO reports only BytesInFlight, and leaves BytesOut at zero. That figure is derived from the socket's output queue minus whatever a pending write has handed over, so it shifts as writes complete. The result is that callers cannot tell exactly how many bytes the peer has acknowledged. The ioctl should report BytesInFlight and BytesOut consistently, so that BytesOut minus BytesInFlight equals exactly what the peer acknowledged.

Right now WSAIoctl's SIO_TCP_INFO branch calls socket->queued_output(). Under the socket's lock, that reads SIOCOUTQ and subtracts the done bytes of the oldest pending write. Only BytesInFlight gets filled in. The connection code then works out bytes taken by the peer as written_ minus that queue, which is off whenever a write finishes before its completion is taken. Its test had to allow up to max_write_size of slack for exactly that case.

I am switching the socket to report send counts: how much is in flight and how much has been acknowledged, independent of any pending writes. I will clamp in_flight, a 64-bit count, to ULONG's maximum, because BytesInFlight is a ULONG. I will not read the kernel's sent total separately. Instead I set BytesOut to acknowledged plus the clamped BytesInFlight. That way the difference stays exactly the acknowledged count even if the two values moved between kernel reads. The version check, the stream check, and the error path through outcome() stay the same. Tests should check that BytesOut minus BytesInFlight settles to the bytes the peer received, and that the reset step sees exactly the pending amount.